At the window's minimum width the character sheet's five tabs do not fit in the sheet's 40/60 share beside the tree. The tab bar scrolls and cuts captions such as "Real Life & Contact Info" and "Awards". Every tab caption should stay fully visible at every window size. The tree should still stay usable and keep its two buttons reachable.

Today the splitter between the allegiance tree and the sheet starts at 40 % and 60 %, and the window test pins that share even at the smallest size (676×615). At that size 60 % is narrower than the five tabs' sizeHint, so the tab bar falls back to scroll buttons and hides captions. The screenshot test already lists this as a known fault under QEXPECT_FAIL. Rather than raise the window's minimum size, I give the sheet a minimum width: no scroll buttons, and at least the tab bar's sizeHint plus the base overlap and a small margin. The splitter then gives the tree whatever is left.

That makes the tree narrow, so its frame also gets a minimum width set by the wider of its two buttons. An event filter on the frame stacks the buttons vertically when they do not fit side by side. The window test should stop asserting 40 % at the smallest size. It should instead check that the sheet is at least the tab bar's hinted width and that the tree keeps at least 120 pixels. The screenshot test's expected-failure block can then go.